When korvex's output is piped into something that closes early, such as `korvex -t in defect.ini | head`, the run does not stop the way it does for SIGINT, SIGTERM or SIGHUP. The files it was writing are not cleaned up, and there is no clear message. Closing the output should stop the run like those signals: files not yet complete are removed, and it exits non-zero with a message that names the closed output. Separately, a stop signal that arrives while the last files are being completed should not be lost. The run should report it and exit non-zero, keeping the files, which are complete.

Today StopSignals installs on_stop_signal for three signals, SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND | SA_RESTART, and saves the old actions in a fixed previous_[3]. Both loops are hard-coded to 3. check_stop_signal reads g_received and halts with "The run was stopped by signal …", using a nested ternary that assumes one of those three. SIGPIPE is left at its default action, so a reader that goes away kills the process mid-write with no unwinding. check_stop_signal is also only consulted between slices, so a signal that arrives after the last check is recorded and then ignored.

I'll add SIGPIPE to kSignals, loop with std::size(kSignals), and grow previous_ to 4 in the header. SIGPIPE can't share the SA_RESETHAND flag. Every line printed to the closed pipe raises it again, and with the handler reset the second write would take the default action and kill us before the next check. So SIGPIPE gets plain SA_RESTART. The failed write itself is harmless, and the run stops at its next check. The other three keep SA_RESETHAND, so a second Ctrl-C still ends the process at once. The ternary becomes a small signal_name switch whose default reads "SIGPIPE (the output was closed)". That default is only reached for SIGPIPE, because only these four signals are installed.

For the late case I'll add check_late_signal, with the message "interrupted by signal … as it ended" and a note that the files are complete and stay. The driver still needs a look so it calls this after the last file is complete. Tests should pipe a long run through head and check for a non-zero status and no leftover files. They should raise SIGPIPE twice under StopSignals and check that the process survives and gets the SIGPIPE message. They should also check the exact text from check_late_signal.